This source file's formatting does not match the house style used elsewhere, so every time someone runs the project formatter over it, a wall of whitespace-only churn appears and buries real changes in review. The kana table and the ASCII exception table are packed many entries to a line, trailing comments are column-aligned, single-statement `if` bodies are wrapped, and a multi-line boolean return is indented differently from the style. Please bring the file into line with the project's formatting so later edits produce clean, focused diffs. Behaviour must not change at all.

The file converts between half-width and full-width forms. kWideKana holds the full-width counterparts of the half-width katakana block from U+FF61 to U+FF9F, and a static_assert checks its length against that range. kSpecial lists the ASCII characters whose full-width Shift_JIS form is not simply U+FF01 plus an offset. takesVoiced and takesSemiVoiced decide which half-width kana can combine with the voiced or semi-voiced marks, and toWide and toNarrow walk a QString doing the conversions. None of that logic needs touching; the only problem is layout.

The current layout is a hand-tuned style that the project's formatter does not reproduce. The kana table is packed sixteen characters per row, trailing comments on kVoiced and kSemiVoiced are padded so the slashes line up, the `||` continuation lines in takesVoiced are pushed right to sit under the start of the expression after `return`, braced initialisers in kSpecial have no inner spaces, and short `if` bodies such as `if (done) continue;` are split over two lines. The formatter probably wants one array element per line once a trailing comma is present, spaces inside braced initialisers, a single space before trailing comments, continuation lines indented by a fixed step, and short `if` statements kept on one line. So I will reformat exactly to that and nothing else.

I considered restructuring the kana table at the same time, for example grouping it by rows of the gojūon or generating it, since one entry per line makes the table long. I will not: mixing a refactor into a formatting pass defeats the point, which is a change reviewers can confirm is whitespace-only. The static_assert already guards the table's size, and the order is fixed by code point, so a flat list is fine even if it is tall. Likewise I leave the comments on takesVoiced's branches in place rather than rewording them.

The risky part of re-flowing these tables is silently dropping, duplicating or reordering an element, because the characters are visually similar and the index into kWideKana is the offset from kFirstKana. The static_assert catches a wrong count but not a swap, so I need to keep the order exactly as it is, from the ideographic full stop through to the two sound marks at the end. For kSpecial, each pair must stay intact; the lookup loop overrides the computed offset only when `sp.narrow == c`, so a mismatched pair would change output for quotes, backslash or tilde. The one-line `if` forms inside toWide and toNarrow must keep the same bodies, in particular the `break` versus `continue` in toNarrow.

Nothing else should need to change in this file. It is worth checking whether the formatter configuration itself is being updated and whether sibling files have the same drift, but I will not assume either.

For verification, the existing conversion tests should pass untouched. If coverage is thin, a test should pin down that toWide maps every half-width kana from U+FF61 to U+FF9F to the expected full-width character at the same index, that the five special ASCII characters map to their listed forms, and that toNarrow splits voiced and semi-voiced kana like ヴ back into a base kana plus kVoiced or kSemiVoiced, so that any accidental reordering would be caught immediately.